The IFC splitter reaches the disk directly. It opens the model, creates the output folder and asks the operating system how much free space there is, all on its own. The command's job also returns errors as bare strings. Because of this, the split cannot run against another file source or a test double. Its errors also differ in form from the rest of the project. The analysis, the split and the job should all work through a files service that the caller passes in, and should report errors the same way as everything else.

Today analyse_model and split_ifc take paths but no files service and return IoResult. The model is opened with ReadFile::open(model_path), the output folder is made with std::filesystem::create_directories, and an error code from that becomes os_failure. The free-space default is free_space_of, which calls std::filesystem::space and reports nothing when the call fails or the available count is the maximum value. ifc_split_job returns Result, but its tests compare r.error() with the bare text "not found". I plan to give all three functions an fs::FileSystem& as their first parameter and pass it down to read_model and ReadFile::open. The folder will be made with files.make_dirs, and every signature moves from IoResult to Result. In split_ifc, the local SplitFiles is called files, so I rename it to split to make room for the parameter. The PartOutput and ModelWindow helpers change their return types to match.

For free space, I am dropping free_space_of. The FreeSpace parameter now defaults to empty, and in that case the split asks files.free_space. Keeping the override still lets a test fix exactly how much room there is, as exactly(~0ull) does. When neither source can tell, the room stays unlimited. The hostile tests pass dorv::fs::disk_files() everywhere, and the job's error check becomes error().text == "not found". They should still show that nothing is written when the output would exceed the free space, and that pipes, folders and /dev/zero are refused as models.